The sample game has no terrain effects chart. Line of sight is now reachable from the main window, through the terrain LOS menu item and the point-to-point LOS button, but in the sample every terrain type blocks nothing and stands at no height. A line-of-sight check therefore shows nothing worth seeing. The sample game should ship with sensible chart values for its common terrain and line features. That means woods, hills, mountains, towns and cities, plus cliffs and walls, each with a blocking value, a height and a display colour, so the LOS tools can be tried out as soon as the game loads.

BuildGame currently sets up the sample game. It places units through MakeUnit, creates a card pile and puts a face-up card on the map at Loc(30, 8), then sets CurrentTurn to 0 and extends the turn names. It never touches the terrain effects tables. TecSymbols and TecLineTypes probably stay empty, or at least are never sized to match the loaded symbol set and LineDefs. Now that MM_TerLOS and SB_LOSPTP are wired into the command lookup, a sample with no chart data leaves those tools with nothing to compute.

I plan to call GrowTecTable for both tables first. I believe false means the symbol table and true means the line-type table, but I still need to check that, and check that it grows the tables to the current counts. After that I fill in individual entries. I look entries up by name rather than by index. The index of "Woods" or "Cliff" depends on the order of TerrainSymbolSets[0].Symbols and LineDefs, and hard-coding numbers would silently break if the sample symbol data were reordered. SymbolNamed and LineTypeNamed return -1 when a name is missing. SetTecEntry then does nothing for any index that is negative or not below the table size, so a missing name never writes out of bounds. It also means a renamed symbol just leaves that row at its defaults with no warning. The colour components pass through std::uint8_t casts, and every value I pass is within 0–255.

The lookup only searches the first terrain symbol set. That is fine for the sample, but it would need revisiting if the sample ever loaded more than one set. I also need to include game/Tec_table.h here for los_ter_struct, the table globals and GrowTecTable.

A test should build the sample game and then resolve "Woods", "Mountain" and "Cliff" by name. For each it should check the stored blockPoints, heightAgl and colour: Woods at 30 and 8, Mountain at 100 and 30, Cliff at 60 and 15. It should also check that every name resolves, so that a missing symbol fails loudly instead of quietly being skipped. A point-to-point LOS check across a mountain hex would confirm that the data actually reaches the LOS code.